Each land's four quad LAND records are compressed as a batch while the converter waits. On a two-core machine the other core sits idle while lands are built. Land compression should run in the background while conversion continues. The output must stay byte for byte the same, and FormIDs must still be assigned in quad order.

Today LandConverter::attachLand builds the four quads into quadRecords_, a reused member array. It then calls the static RecordWriter::compress(deflater, records, count). That call hands CompressionJobs to the Deflater, which splits them across two cores but blocks until all are done. After that WorldStaging::attachLand writes the quads and calls end(), and end() takes the FormIDs. If compression moves to the background, end() runs later, and other records may take FormIDs first, which breaks the order.

So I am splitting the FormID step out of end() into takeFormId(). It is a no-op once formIds_ is cleared. The converter calls it for each quad in quad order, right after building. I am replacing the static batch compress with compressWith(RecordCompressor&), so the background thread can use its own compressor. compress(Deflater&) becomes a thin wrapper over the deflater's compressor. The records can no longer live in a reused member array, because the next land would overwrite them while the earlier batch is still in flight. The queue has to own the storage, and WorldStaging has to take pointers. It also needs expectLand, so that hasLand is true before the batch arrives. A test should check that a batch compressed in the background comes back with four records and is byte-identical to the same records compressed one at a time.